When a business page saves or deletes rows, the main page keeps showing the old figures, because only the tax due of the current-period rows gets recomputed. The past-month list stays stale, and a full refresh would throw away what the operator picked. After such a save, both lists should show what is stored now. The operator's choice should stay: the ticked current row (even when it is not the first), what that row published, and the ticked past month with its buttons. That way the page in front keeps working on the same month.

Today `CurrentTaxDue` only recomputes the tax due of the current rows from what is stored and keeps ticks and focus. The past list, with its amounts and statuses, is not redone, so a save through a business page leaves it behind. `RefreshPage` and the fill routines `FillPastMonths` and `FillCurrentPeriod` rebuild both lists. But a fill probably ticks the first current row again and republishes `ps::gsSDYF`, `ps::gsCBBZ` and `ps::giSBLX` from it. That would point the open page at the wrong month when the operator had chosen another row. So I want a separate entry point for "after a save". It captures the choice first: the ticked current row's month and type, the focused past row's month text, and the three globals. Then it refills through the same two fills, so the content matches exactly what a refresh would show.

After the fills I look the current row up again by month and type. If it is listed but not ticked, I tick only it and set `m_currentFocus` to it, as a click would. I restore the globals only when the row is still there. If it vanished, whatever the fill chose stands. For the past list I call `clickPast` on the row with the same month text, so its buttons are worked out from the stored state. I return right after it, on the assumption that `clickPast` notifies on its own; that needs a check. Otherwise I call `changed()`. The header comment also has to be added. The test should tick a non-first row ("2026年03月", 自查) and a past month, then change the stored wages. It should check that the current row shows the new amount, stays ticked, and keeps focus 1. It should also check that the globals are unchanged, that the past row shows its new total, and that the buttons are the same.